Exporting the statistics to a file that cannot be written currently shows "Kein Excel vorhanden." under "Error". That is wrong and unhelpful on Linux, where no Excel is involved. The message should be "Fehler", name the file, and give the system's own reason. A write that breaks off partway, as on a full disk, must not leave a half workbook under the chosen name. Opening the statistics also reconnects the database, and afterwards the main window and an open person window no longer show what they showed before. They should return to the same deed and the same person.

Today every export failure in the statistics dialog ends in the same box: title "Error", text "Kein Excel vorhanden.". That holds whether the folder is missing, the path runs through a regular file, or the disk fills up. A cancelled save dialog is already quiet, and the dialog stays open after a failed export. Both of those should stay as they are. Opening the statistics connects the database anew. The current test even requires that ZTablePerson is left closed afterwards, which means an open person window loses its person. The main window probably loses its place among the deeds too.

For the export, I want each write failure that the system can name to be reported under "Fehler". The text is "Die Datei konnte nicht geschrieben werden:", a carriage return, the full path, two carriage returns, and then the system's reason. The path in the message must be the one actually written. A name typed without an extension, such as the missing-folder case, gains ".xls". One that already ends in ".xls" stays as typed. The one failure that is not a file error, a statistics query that is not open, keeps "Error" and "Kein Excel vorhanden.", so nothing changes there.

A break-off in the middle of the write must not replace or create the target with a half workbook. I plan to write beside the target under a hidden temporary name and move it into place only when the write has succeeded, and to remove the temporary file on failure. The test should check both that "voll.xls" does not exist and that no hidden ".voll*" file is left in the folder. Writing straight to the target and deleting it on error would be simpler. But it would still destroy an older file of that name, and the earlier test shows an old file is meant to be replaced only by a complete export.

The failure cases must hold when the tests run as root, because root writes where permission bits forbid it. So I use a missing folder, a path below a regular file, and a file size limit. For the last one I set RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, so the write fails with EFBIG instead of ending the process. The reason must then equal strerror(EFBIG). I restore both the limit and the signal handler right after the export click. For the limit to bite, the workbook has to be large, so the test inserts 1500 deeds with 200-character subjects. For the other file failures I only require that a reason is present and does not contain "Unknown error", since the exact text depends on the system.

For the reconnection, I remember the current deed and the person shown in the person window. After the reconnect I locate them again, before the dialog is shown, because the main window should still show deed 17 while the dialog is open. The participants table must follow the deed again, so its record count is the one participant of deed 17. The person window needs its own models refreshed, the deeds of the person and the representative. If the deed was deleted in the meantime, locating it fails. The main window should then show some deed of the year rather than an empty record.

The second test runs through TForm_RolleMain::Statistik1Click, with the active year set to 2024, a person window open on "Beispiel", and a representative link and a participant row in place. It counts "open ZConnectionFirebird.Connect" entries in the log to confirm there is exactly one new connect. It also checks that no message appears, then repeats the run after deleting deed 17. The test file needs the F_PersonData, F_RolleMain and u_dbcolumns headers, QFileInfo, and the errno, signal, string and resource headers.